The command-line tool can snap, stream and list a camera's properties, but it cannot steer a simulated camera's stage, record a camera to an MP4 file or run interval capture. Users want these three operations reachable from the CLI, listed in its help text alongside the existing camera commands.

The kCommands table maps each subcommand name to a one-line usage string and a handler of the form int(const CliArgs&). The camera group ends with snap, stream and props, and then the SANE sources and acquire entries follow. There are no entries for stage, record or interval, so those operations cannot be reached from the CLI. I add three rows right after props so the help output keeps camera commands together. Their handlers, CliStage, CliRecord and CliInterval, are declared in the header next to the other camera handlers. The bodies still have to be written, and I need to check they parse the options that the usage strings promise.

The usage strings must match what the handlers accept. That means --device, --seconds, an optional --pause-at/--pause-for pair, --depth 24|32 and an output path for record. For interval it means --images, --interval, an optional --wait and repeatable --setting GROUP.VALUE=TEXT. The record and interval rows are long, so I split them across source lines the way acquire already does. I keep the visible text on one line except where the help layout wants a break. A test should check that each of the new names dispatches to its handler. It should also check that the help output lists all three names in this order, after props and before sources.